The system has no extended GCD built-in that returns Bezout cofactors s and t with s*a + t*b = g, for exact integers or for one-variable polynomials modulo a word prime. Users need one. It must report clear errors when asked in a ring or on arguments it cannot handle.

This header lists the numeric error codes the built-ins raise, each with a comment saying when it applies. For example, there are codes for binomial and factorial arguments that are too large, Laurent division, and a monic result outside a field. The extended GCD I am adding has its own refusals, and each needs a code. Number cofactors asked for in word arithmetic outside modular arithmetic get 62. An argument with negative exponents in Laurent mode gets 198. Modular arithmetic, for numbers or for polynomials lying in the coefficient field's levels, gets 348. Arguments in different variables or not of one variable get 349. I am declaring these as named constants here, next to the existing ones, rather than writing literals at the call sites. That keeps the messages findable in one place.

Code 347 for characteristic-2 factorial already exists. I need to check that 348 and 349 do not collide with codes used elsewhere, and that 62 and 198 match what the message table says. Tests should confirm that each refused case raises exactly its code. They should also confirm that arguments come back unchanged after a refusal.